There is no way to ask which symbol partitions hold a symbol with a given bare name. Today a caller has to go partition by partition, loading or listing each one. We need a single query on the symbol item that returns the holding partitions in configuration order.

KelmSymbol's query methods (GetSymbolsInPartition, GetPinNames, GetPartitionNames) are each one line that forwards m_state to the matching StoreBackend call. The file backend now has SymbolGetHolders. It answers from the loaded symbol set when a partition is loaded, from the library-wide index when the partition has a slot in it, and otherwise from the partition's own index, skipping any partition whose index cannot be read. The symbol item does not yet expose this. Without it, a caller would have to loop over GetSymbolsInPartition, which reads whole partitions just to test for one name. So I am adding GetHolders as the same kind of thin forward. The declaration in KelmSymbol's header also needs adding.

Backends that do not override SymbolGetHolders return KELM_E_STORE_UNAVAILABLE, so callers must handle that failure. A test should check four things. Holders come back in configuration order. A loaded partition and an unloaded one give the same answer. A name no partition holds gives an empty list. The output list is cleared before it is filled.